In push mode 2, saving a quick entry contact to both the address book and Google does not look at the new record's groups. The panel does not decide by the ticked groups, the nested-groups option or the no-group option whether the agent's push will take the record. Depending on which way it guesses, a contact can reach Google twice, or the push never takes it, so the book record stays unlinked and its later edits and deletion are not followed. The panel should send the contact itself exactly when the push will not take it, so Google always gets it once.

In the quick entry controller, the choice between the panel sending the contact and leaving it to the push depends on pushMode(). The editor sheet's old expectations show that with the push on and the agent in mode 1 or 2 the sheet sent nothing, whatever the contact's group. Mode 1 pushes every record, so that is right there. Mode 2 only pushes monitored records: those in the ticked groups (autoABGroupKeys), their subgroups when autoABSelectedGroupsIncludeNestedGroups is set, records in no group when autoABUsesContactsWithoutGroups is set, and records in any group when autoABUsesSelectedGroups is off. If the panel assumes the push handles every new record, a contact put in an unticked group never reaches Google. If it assumes the opposite, a watched contact is sent twice.

So the panel needs the same membership rule the agent's listener uses. I don't want to copy that rule into the controller, because a second copy would drift the first time one side gets a new option. The agent side has a monitored-records component, and the controller should ask it whether the new record, with the group picked in abGroup1, would be monitored. When it would, the controller leaves the record to the push. Otherwise it sends the contact itself, as it does when the push is off. I still need to check that the component can judge a record that was only just added, before the agent's monitored set has been refreshed.

Now the edge cases. With "only the ticked groups" on, a record in an unticked group such as Other is not pushed, but with that option off the same record is pushed. A record in a subgroup of a ticked group, Inner under Watched, is only pushed when nested groups are included. A record with the no-group choice (kNoGroup) is pushed only when the no-group option is set. With "only the ticked groups" off and the no-group option off, it is still not pushed, because the any-group rule covers records that are in some group. The agent test for any-group mode probably expects the same thing while listening and after a login, and the quick entry decision must agree with it.

When the push takes the record, the result has to look like any other pushed record. The book person should carry the Google contact ID under AddressBookTool::contactIDPropertyName(), and it should appear in monitoredContactIDs() after recordAutoABGroupKeys(), so its later changes and its deletion follow. When the panel sends the record, it must not end up linked or monitored.

The test runs these eight cases in one QuickEntryGoogleTest. Watched is ticked, Inner is a subgroup of it, and Other is not ticked. Each case gets a unique last name, CaseN, so each server contact can be told apart, and a SCOPED_TRACE names the options in use. For each case the test sets the three options, opens a new quick entry with both targets on, and saves. It then waits for the contact on the server and for the update tool to stop pushing. It finds the person by last name and checks that the link is set exactly when the case is pushed, and that the monitored IDs hold the person exactly then.

Finally the test waits a little longer and checks that every title is on the server exactly once. That is what catches a double send. The editor sheet test needs the same matrix for modes 0, 1 and 2, so I'll widen it as well. Setting up the groups in the test needs Group, kABGroupNameProperty and the push and Google preference keys.